The prompt interface and its helpers still use PascalCase method names such as ShowOpen, ShowSave, ShowColor, MsgBox, InputBox and SetBusy. This clashes with the camelCase style used elsewhere in the codebase, so callers of the prompt API see mixed conventions. The prompt API should follow one consistent, descriptive camelCase naming style, and its behaviour should stay the same.

This file holds the free helpers ShowOpenOrEmpty and ShowSaveOrEmpty. Each wraps a call to the prompt in orEmpty, which probably turns a cancel into an empty string. It also holds SilentPrompt, whose ShowColor, ShowOpen and ShowSave all throw cancelError. The names come from the base Prompt interface, and I am renaming that interface to camelCase: chooseColour, chooseFileToOpen, chooseFileToSave, messageBox, askText, setBusy and progress. The overrides here have to follow it or they will not compile. The helpers become chooseFileToOpenOrEmpty and chooseFileToSaveOrEmpty so they match the methods they wrap.

I considered keeping the old names as thin forwarding aliases. I am not doing that, because it would leave the mixed style in place. The bodies stay exactly as they are: SilentPrompt still cancels every dialog, and the helpers still go through orEmpty. The header declarations, ConsolePrompt, ScriptedPrompt, the Qt prompt, and free functions like qtFileFilter and toQColor all need the same renaming. Every caller of the OrEmpty helpers also still needs a look. Tests should confirm that SilentPrompt still throws on every chooser and that the OrEmpty helpers still return an empty string when it cancels.